Joining a base URL with a fixed path plus a value like a task id takes two separate calls today, one for the path and one for the id, because only the path joiner splits on slashes. I want one joiner that takes several segments and keeps each as exactly one segment, encoding any "/" or "?" inside it. Then server paths, identity service paths and task pages can all build their URLs the same way.

Right now appendingPathComponent splits its path on "/", skips empty parts, encodes each part with encodedSegment and hands them to appendingEncodedSegments. appendingPathSegment encodes a single string as one segment and hands it over the same way. A URL such as tasks/<id> therefore needs one call nested in the other, and encodedSegment is called in two places. I will replace the single-segment function with appendingPathSegments, which takes a QStringList and encodes every entry as one segment. appendingPathComponent then only splits its path and calls it, so segment encoding happens in one place. I prefer this to keeping both functions, because the list form covers the single-segment case. The header needs the new declaration and a QStringList include. Every caller of the old function still has to be moved over, and some code elsewhere probably builds these URLs by hand.

Empty entries in the list are passed through as given rather than skipped, so they need a look at the call sites. The test should pin three things. A plain join gives tasks/t_1. A hostile id "a/../b" stays one segment, a%2F..%2Fb. A base with a path of its own and no trailing slash, like /id, gets the segment after it, with "?" encoded as %3F so the value cannot start a query.